The loopback test server used by the HTTP tests only builds on POSIX. It uses file descriptors, POSIX socket calls and OpenSSL, so the test suite cannot run on Windows. On Windows the exports go through the system's MSXML objects, and those need testing against the same local server. The server should build and serve plain HTTP on Windows. HTTPS can stay Linux-only.

Right now the header declares `Serve(int fd)` and an `int listenFd_`, and it declares `TestPki` unconditionally. `TestPki` builds a CA and a server certificate in a temporary folder, and the implementation is tied to OpenSSL and POSIX sockets. On Windows a socket is a `SOCKET`, which is pointer-sized and does not fit in an int. Winsock also has to be started with WSAStartup before any socket call and cleaned up afterwards. I'll hold the socket as an `std::intptr_t` alias with -1 meaning none. That lets the header stay free of winsock2.h, and the .cpp converts to the native type. I'll keep the library's lifetime in a `std::shared_ptr<void>` member declared before the other members, so Winsock is up before the listener opens. On Linux that pointer is just null. I won't try to port TLS to Windows: `TestPki` is guarded with `#ifndef _WIN32`, and a forward declaration keeps the constructor's `const TestPki *` parameter valid on every platform.

In the .cpp, close, accept, poll and the send flags need small wrappers for each platform. Some tests have to change as well, because MSXML adds its own User-Agent, trims header values and decodes bodies differently. A test should check that a plain GET round-trips on both platforms. It should also check that the HTTPS cases are compiled only where `TestPki` exists.